On days when the phone's time zone skips 00:00, such as the spring change in Havana or Beirut, the device history screen probably gets the start of "today" and "yesterday" wrong. Both ranges should begin at the day's first real instant: 01:00 when midnight is skipped, and the first 00:00 when midnight happens twice. Searches sent to the back end should carry those same times. Users in these zones currently get a wrong or empty range on the change days, and the date helpers need a reliable answer for when a day starts so other code does not repeat the mistake.

Today `DeviceHistoryViewController::doSelect` finds midnight with a round trip. It formats `now` with `kDayFormat` ("yyyy/MM/dd") and parses that text back, falling back to `now` if parsing fails. The parse treats the day's 00:00 as a local wall time. Where that wall time does not exist, the parse probably fails, in which case today's start becomes `now`, or it lands on some other instant. Where 00:00 occurs twice, the parse may pick either occurrence. Neither result follows from the zone rules. It follows from however the parser handles a gap or an overlap.

I want a dates helper, `startOfDay`, that returns the first instant whose local date matches the given one. The controller then uses it in place of the round trip and `kDayFormat` goes away. The rest of `doSelect` stays as it is: start is `midnight` or `midnight - 86400`, and end is `now` or `midnight - 1`. I checked this on Havana, where 01:00 CDT on 2027/03/14 minus 86400 is 00:00 CST on the 13th, and minus one second is 23:59 on the 13th. Both are what the screen should show. I prefer a real helper over patching the parse, for example retrying at 01:00, because the overlap case needs "earliest instant" semantics that no text round trip can express. The helper also keeps the existing calendar tests meaningful. The earlier autumn case that expects yesterday to start at "2026/10/25 01:00" is untouched by this.

Edge cases for the helper: an afternoon on a skipped-midnight day must map to 01:00. An afternoon on a doubled-midnight day must map to the earlier 00:00, which for Havana on 2027/11/07 is 17 hours before 16:00 local. Applying `startOfDay` to its own result must return the same value. The formatted result must also read back as the expected wall text.

The dates test covers Havana and Beirut in both directions, using `SCOPED_TRACE` with the shown text, which is the same for the two doubled-midnight cases and so does not tell those two apart. The history-query test opens the screen at 16:00 on each skipped-midnight day, checks both button titles for today and yesterday, and checks that the `GetDevicesHistory` request starts with the same StartTime and EndTime. That test needs gmock's `StartsWith`. While editing the offset table I also put one case per line, because the packed two-per-line layout is hard to scan.